An installed program folder is read-only, so an installation keeps its SQLite databases in the data folder. Today a bare database name is resolved only beside the last opened database or in the program folder. The provider should also find bare-named databases in the data folder, and prefer them there over the program folder.

Right now QtAdoProvider resolves a bare SQLite name such as "DEMO" by adding ".db". It then uses the file beside the last database a connection of this provider opened by its path, if that file exists. Otherwise it falls back to the program folder. Writable helper files are moving to the data folder, and databases have to follow. I want the provider to learn the data folder without depending on the global environment, because tests build providers from Settings. So I'm adding a dataFolder field to Settings, after lockWaitMs. It defaults to empty, which keeps existing callers working as they do now.

In sqliteFile the order becomes: beside the last opened database, then the data folder if that file exists, then the program folder. An empty folder is skipped. The class comment must describe the new order. A test should put a copy in the data folder and check it wins over the program folder's file. Then it should remove the copy and check the program folder's file is used again.